Small internal structs in this label-options code still use lowercase field names: the switch table entries have `id`, `section` and `key`, and the row specs have `id` and `captionIndex`. The rest of the project, including OptionRow and LabelOptions, uses capitalised member names. The same lowercase style also shows up in test helper structs elsewhere. Mixed casing makes the code harder to read and invites mistakes when fields from both styles sit side by side, as in `row.Id = spec.id`. The wanted outcome is one member-naming style throughout, with no change in behaviour.

In this file, SwitchKey pairs a LabelOptionId with an INI section and key. LoadLabelOptions reads each switch through IniReadInt, and SaveLabelOptions writes each one back as "1" or "0" through IniWriteAll. RowSpec maps an option id to a caption index, and BuildOptionRows copies it into OptionRow. OptionRow already spells its fields Id and CaptionIndex, so the add lambda reads oddly with `row.Id = spec.id` and `row.CaptionIndex = spec.captionIndex`. The mismatch is only about naming. The logic is fine.

I'm renaming the members to Id, Section, Key and CaptionIndex and leaving the structs and the tables in place. Merging RowSpec into OptionRow might look tempting, but RowSpec is constexpr table data and OptionRow carries runtime state from RefreshRows, so they should stay separate. The aggregate initialisers in kSwitchKeys and kBarRows are positional, so renaming fields doesn't touch them. Only the member accesses in LoadLabelOptions, SaveLabelOptions and the add lambda need updating.

The same convention applies to other files. That covers the test-case structs in the IniFile tests, the anonymous case arrays in the filesystem tests, and CliResult in the CLI render tests. Those tests also read fields from shared helpers, namely exitCode and err on test::ProcessRun, and entries on RecordedMessages and text on its entries. So those helper types probably need renaming at the same time, or the tests won't compile. I still need to look at the helper headers before I'm sure.

Behaviour is unchanged, so there is nothing new for a test to pin down. The existing load and save tests should still pass, in particular the rule that UseLetters wins over UseNumbers and that NoName clears both. A clean build across the library and the test targets is the real check.